The lookup benchmarks share one process-wide set of fake servers and let the benchmark library choose how many iterations to run. The scripted fake server keeps a thread alive for every connection until it stops, and each lookup opens new connections, so long runs pile up threads. Runs should stay bounded and repeatable, and each benchmark should clean up after itself.

Today both BM_FullLookup and BM_BareRequests get their Fixture from a function-local static, so the fake DoH, bootstrap and registry servers live for the whole process. Each iteration opens fresh connections: a new LookupServices query in one case, and a LookupClient built per lookup in the other. The scripted server holds a thread for every connection until it is stopped. With a static fixture that stop never happens before exit. The library also picks the iteration count freely, so thread count grows without a limit and carries over from one benchmark into the next.

I'll make the Fixture a local in each benchmark. Its fakes then tear down when that benchmark function returns, which probably releases the threads, though I should check that the fakes' destructor really stops the server. That alone isn't enough, because one long run can still build up many threads. So I'll fix the iterations at a constant of 200 lookups per run on both registrations. That keeps the two comparable and the per-run thread count bounded. The bootstrap preload and the rdap_url computation stay before the timing loop, so each run pays them once and they aren't timed. A quick check is that a full benchmark run finishes without the thread count growing across runs.